The principal variation printed in search info lines can show an en passant capture that is not legal where it appears. The hash keys record no en passant chance, so the same board reached by some other last move, such as a king move, looks up the capture stored from a transposition where a pawn had just double-stepped. The walk then reports that capture even though no double step came right before it. The walk should only print an en passant capture when the move just before it was a pawn double step landing beside the capturer. Otherwise the reported line should end before that capture.

Today `principalVariationText` starts from the keys in `PlyState[1]` and repeatedly looks up table A. It stops when the step reaches the entry's depth, when the entry does not match, or when a non-castling move is not plausible. Otherwise it appends the move's text, folds the move into the keys, and flips the side. Nothing checks an en passant move against its history. The keys carry no en passant information, so an entry written in one line can be found in a transposition where the capture is impossible. The walk prints it regardless.

The condition I need is local. An en passant capture is legal only when the previous move was a pawn double step whose destination is the square of the taken pawn. With 0x88-style squares, that square takes its rank from the capturer's `from` and its file from `to`, i.e. `(from & 0xF0) | (to & 0x0F)`. A double step is a pawn move whose `to` and `from` differ by 32 either way. So I check the previous move's moving piece, its from and to, and whether its destination equals that square.

That means the walk has to remember the previous move. For the first lookup, the previous move is the root move, which the function does not receive today. I'll add a `MoveRecord` parameter. Callers then pass the root move: the info formatter passes `engine.pos.Moves[rootIndex]`, and the header comment says which move reached the position. Inside the loop I keep the previous move's bytes in the same layout as `entry.move`: from, to, placed, kind, moving. After each accepted move I copy the first five bytes of `entry.move` into that buffer before flipping the side. I could instead reconstruct legality from the board, but the walk never keeps a board, only keys. Tracking one move is far cheaper and is exactly the missing fact.

The existing limitation stays. After an en passant capture the keys are folded as for an ordinary capture. The captured pawn's key is probably removed from the wrong square, so the next lookup misses. The walk therefore still ends right after a genuine en passant capture, and the test comment should say so.

For tests, the fixture stores the root move it plays, via `line({rootMove}).front()`, and passes it to the walk. I'll turn the existing en passant test into two rows that plant the same e5xd6 entry. In the first, Black's root move is d7d5, and the walk yields "e5d6" and stops. In the second, Black's pawn is already on d5 and the root move is the king move f8e8. That reaches the same board and keys, so the capture is found, but the walk must return an empty string. Both rows also plant a reply after the capture, which pins that the walk stops there.